This file carries a line-ending helper (CR LF normalisation) in its anonymous namespace that nothing calls any more. It adds clutter and can draw unused-function warnings. It should go, as part of a wider tidy-up of duplicated text-handling code, with no change in behaviour.

Today the file defines `WithCrLfLines` in its anonymous namespace. It walks the text, splits at each CR, LF or CR LF pair, and rebuilds it with every line ending in CR LF, adding one at the end even when the input has none. Because it has internal linkage, only this file could call it. I still need to check that no caller remains here before I delete it. If none does, it is dead weight and likely to trip unused-function warnings. I could mark it `[[maybe_unused]]` or keep it "just in case", but that preserves logic nobody exercises. Deleting it is cleaner, and version control keeps it if it is ever needed again.

This goes with a related cleanup elsewhere. `TXmlElement::CollectText` and `TXmlDocument::CollectText` repeat the same child-joining loop. It moves into one `CollectChildText` on `TXmlNode`. The element still returns its own value when it has no children, and still calls `CheckXmlDepth` first. The document now delegates to the shared loop directly.

Nothing observable should change. A test should pin down that an element or document with several element, text or CDATA children still yields their text joined by single spaces, with empty parts skipped. It should also confirm that the build stays free of unused-function warnings for this file.